Number fields on the configuration page silently swallow keystrokes. A digit that would exceed the field's limit, or a minus sign where negatives aren't allowed, just doesn't appear. Users can't tell why their input vanished. The fields should keep what is typed, and committing should show the limit or explain a refused sign.

Today applyCellVoltageRanges handles each cell-voltage line edit by building a QRegExp from the parameter's minimum, maximum and decimals with buildRangeRegExp. It installs a fresh QRegExpValidator, and it deletes the old validator with deleteLater when the edit owns it. Any digit that leaves the range therefore never reaches the field. The same kind of filtering happens elsewhere: QDoubleValidator on line edits and regex patterns on the CAN id fields. Editors are now created with a TypedNumberValidator that accepts out-of-range text and leaves the limiting to the commit. Swapping in a new regex validator here would bring the old blocking back exactly where the cell-voltage limits change.

So I keep the existing validator and only update its range with setRange(p->minimum, p->maximum). There is then no ownership juggling, and no RangeRegExp include. I use qobject_cast on the validator so a field without one, such as a TwoChars edit with only a max length, is skipped. refreshParamWidget still runs afterwards. A test should change the firmware version and check that the validator's range follows it. It should also type a value beyond the new maximum and check that the text stays until the commit shows the limit.